When the grid refreshes, its vertical position can drift away from the row requested as the top row, and the frozen part may not line up with it. Setting the top row, showing the grid and later refreshes should all leave the main view and frozen columns on the requested row.

Right now `refresh()` repaints the viewports and headers of `m_view` and `m_frozen`, then calls `m_view->updateGeometries()`. Both `setTopRow` and `showEvent` call `refresh()` and then repeat the same two steps: set the vertical scroll bar to `m_requestedTop - m_fixedRows` and call `layoutViews()`. The `updateGeometries()` call probably lets the view recompute its scroll ranges and move the scroll bar on its own. For refreshes that don't go through those two callers, which I still need to check, nothing restores the requested top afterwards. I'll drop `updateGeometries()` from `refresh()` so that a refresh only repaints.

I'll pull the scroll-then-layout steps into one const helper, `scrollToRequestedTop()`, declared next to `layoutViews()` in the header, so the two callers can't drift apart. I need to check that other callers of `refresh()` don't depend on the geometry update for sizing headers. A test should set a top row, show the grid, trigger a refresh, and check that the scroll bar value and the frozen view both stay at `m_requestedTop - m_fixedRows`.